When the program ends, the shell closes every open window in the order the windows were made, then hides what is left. Today it decides which windows count by watching every event in the whole application. That sweeps in any top-level widget, including ones the program never made. The order depends on when each widget happens to get its first event. The final step also hides every top-level widget there is. Shutdown should touch only the program's own windows, in the order they were created, and that behaviour should be easy to test.

Right now `Shell` owns a `LoadedWindows` object that installs an event filter on the application instance. For every event sent to any widget that is a window of type `Qt::Window` or `Qt::Dialog`, it appends the widget to a list of `QPointer`s if the widget is not already there, pruning dead entries as it goes. `EndProgram` walks that list and closes each live window until `ended_` is set. `finish` ignores the list and hides everything in `QApplication::topLevelWidgets()`. So membership and order are guessed from event traffic rather than known. A filter runs on every event in the process. Any stray dialog or test widget gets picked up, and the final hide reaches widgets that have nothing to do with the program.

I'd rather have the code that makes a window say so. `ShellServices` gets a `LoadOrder&` that is injected like the dialog runner and process-end services, and each creator records into it. The main forms come through `Windows::loaded`, which `Shell` connects to `record`. The farewell form is recorded when `farewell()` first builds it. `showAbout` records its stack-allocated `FrmAbout` before running it. The gazetteer lookup records its window only when it creates a new one, not on reuse, so repeated lookups don't duplicate it. That lookup needs the `LoadOrder` passed through its constructor and `Factory`, so those signatures change and their callers need updating. `finish` then hides only the recorded windows.

Edge cases mostly concern lifetime. The about dialog dies when `showAbout` returns, and the lookup window deletes itself on close. The recorded entries must therefore go null rather than dangle, and `windows()` must skip dead ones. `finish` calls `hide()` without a null check, so I still need to look at `LoadOrder` to confirm `windows()` only returns live windows. A window closed during `EndProgram` can also trigger `finish` through `ending_`. The loop still stops on `ended_`, and that check has to stay. Any window made somewhere that doesn't record it will no longer be closed at shutdown. I need to check the other window creators, probably message boxes and pickers, for whether they should record too.

Tests should use a real or fake `LoadOrder` and pin down several things. `EndProgram` closes windows in recorded order. `finish` hides recorded windows but leaves an unrelated top-level widget alone. The farewell and about windows get recorded. A destroyed window is skipped. Two lookups record the lookup window only once, and a new one is recorded after the first is closed.